In the ported menus, keyboard users can't rely on the keys they used in the old application. When a menu or pop-up menu is open, Space does not run the highlighted entry; whether it does depends on the platform style. Entries should run on Enter, keypad Enter and Space alike. Two other things are missing. Code cannot insert an item or a separator before an existing submenu item. A menu item that stands for a tool button cannot stay enabled or disabled in step with that button when other code changes the button's state.

Today TMenuItem::SubMenu builds a plain QMenu, and TPopupMenu derives from QMenu with no key handling of its own. What Space does in an open menu is therefore left to the style. Some styles ignore it, so users who pressed Space on a highlighted entry in the old program get nothing. The fix sits in the menu itself. When Space arrives with no modifiers and the menu has an active action, I hand QMenu::keyPressEvent a synthetic Return key press and stop there, so the normal activation path runs. Anything else, including Space with no highlighted entry or Shift+Space, passes through unchanged. The same check feeds both the submenu class and TPopupMenu::keyPressEvent, so I keep it in one small helper in an anonymous namespace. Submenus get a private QMenu subclass because SubMenu is where they are created. Keypad Enter should already behave as Enter through QMenu's own handling, which I believe treats Key_Enter like Key_Return.

A menu override does nothing if the application key hook swallows the key first. The hook's filter passes keys aimed at the focus widget to MsgEventForm. So that filter also has to leave alone anything headed for an open popup QMenu, a QMenu, or a QMenuBar being walked by keyboard. That matches how the classic menu loop never showed those keys to the hook.

Insert creates the item and puts its action before the given item's action in the submenu. It also places the item in items_ at the index of the given item, so Items() keeps the visual order. InsertSeparator only touches the QMenu, since separators are not kept in items_. I assume the caller passes an item that actually belongs to this submenu; otherwise indexOf gives -1. FollowEnabled uses an event filter on the control that watches EnabledChange. I chose that over hooking each caller's setEnabled because the item should follow the control no matter who enables or disables it, including through a disabled parent. The item copies the state once right away. If it was following another control before, it removes the old filter first. followed_ is a QPointer, so a destroyed control leaves no dangling pointer, and the filter always returns false so the control's own handling is untouched.

Tests should check three things. In an open popup or submenu with an entry highlighted, Space fires OnClick, and with nothing highlighted it fires nothing. Insert puts the item both in the menu's actions and in Items() just before the given item. Disabling the followed control, directly or through its parent, disables the item, and re-enabling it enables the item again.